The test where a symlink is flipped in at the workbook's name only checks sheet names, permissions, and the untouched outside file afterwards. It never checks the worksheet contents. That means an export that clobbers the earlier "First" worksheet, or writes an incomplete "Mine" worksheet, would still pass. The test should confirm that the shared workbook's existing data survives and that the new worksheet is written in full.

Right now the test in PellorinHandles builds the workbook with a 3-row "First" export and makes it writable by anyone. It then runs a 300-row "Mine" export while a link is swapped in at the book's name. At the end it asserts that the book is not a symlink, that its permissions and its sheet names match the case, and that the outside file's bytes and permissions are unchanged. Nothing reads the cells. A run could truncate or rewrite the "First" data, or leave "Mine" short, and the sheet-name check would not catch it.

I plan to snapshot the workbook with readBack into a scratch location under apart.path right after the first export, before the race starts. After each case runs I read it back again. When the case does not overwrite (c.overwrite is false), the "First" content must equal the snapshot. When it does overwrite, "First" may legitimately change, so I skip that comparison. "Mine" should always have 301 rows, which I take to be 300 data rows plus a header. I use before.at so that a missing key fails loudly, and after[] because the map is mutable.